Moving a quantum gate is marked noexcept, yet it copies the gate's qubit lists and name. If that copy runs out of memory, the program terminates, for example while a container of gates grows. A move should never bring the process down. When memory runs short, it should still complete by taking over the lists and the name.

Today QGate's move constructor and move assignment copy the Operation base, which holds the qubit lists and name. Only the parameters and the matrix are actually moved. The copy is deliberate: the comment says the moved-from gate keeps its qubits, name and kind intact. Because both functions are noexcept, a bad_alloc from that copy calls std::terminate. Dropping noexcept is not an option, because containers would then copy gates when they grow. Always moving the base is not an option either, because it gives up the intact moved-from record that the current comment promises.

So I'll add a private noexcept helper, take_record. It tries to copy-assign the base, and on any exception it falls back to move-assigning it. The constructor then initialises the members first and calls the helper in its body. Assignment calls the helper where it copied before. The header and source comments should both say that the record is copied when memory allows and taken over otherwise. This relies on Operation's move assignment not throwing, which I still need to check. A test should pin down that a moved-from gate still reports its qubits and name in the normal case.